Statements translated for Oracle still contain SQL Server's DATETIME type, for example in CREATE TABLE column definitions. Oracle has no such type, so those statements fail there. DATETIME should come out as Oracle's DATE, which also keeps the time of day. Quoted text and longer identifiers that merely contain the word must stay untouched.

Today ORACLE_Dicc rewrites a series of SQL Server idioms: SUBSTRING( becomes SUBSTR(, ISNULL( becomes NVL(, and hints are dropped through SinSugerencias. The type name DATETIME is never touched, so a column declared DATETIME reaches Oracle unchanged and Oracle rejects it. DATE is the natural target because Oracle's DATE stores the time of day too. The plain ReemplazarSinCaso helper does not fit here. As a substring replacement it would also mangle names like DATETIMEX. So I'll add a small regex helper next to SinSugerencias that matches DATETIME as a whole word, ignoring case, and call it after the hint removal. That is still before despues.Restaura, which probably puts back the protected quoted literals, so a string value 'DATETIME' is never rewritten.

A test case should pin down four things. Upper-case DATETIME and lower-case datetime both become DATE. A NULL after the type survives. An identifier such as DATETIMEX stays as it is. A DEFAULT 'DATETIME' literal keeps its text.